Running `pelinor-cli set-protocol` changes the sensor's protocol, baud rate and address, but it leaves no entry in the audit trail. A Save Changes protocol change in the window does leave one. The command-line change should also be recorded, so that `history` shows every protocol change. It should also tell the user whether the sensor answers at its new settings.

Today ChangeProtocol builds a TAuditFields list inline. It fills in the old protocol name, baud rate and address from the session, applies the choice, patches in the new values, and calls AppendAudit under the sensor's serial number. RunSetProtocol never touches the audit trail, even though the header comment claims it shares this path. The window flow needs the live session, so the CLI cannot reuse it. I'll pull the settings-to-text conversion and the audit append out into two helpers declared in this header: a conversion of protocol type, baud rate and address into texts (a letter code when CharAddress is set), and a function that appends the line from before and after texts. ChangeProtocol then calls these helpers, and the stale CLI mention leaves its comment.

The CLI has no "before" settings, because no connection exists beforehand, so it passes empty texts. To get a serial number, it reconnects after the wizard and reports whether the sensor answers at the new settings. If the sensor does not answer, the serial stays empty. A sensor on ADAM probably reports no serial either. A test should check that `history` gains one "Protocol change" entry with empty before values and the new ADAM CRC, 38400 and address 5. It should also check the new "answers at its new settings" output.